When a fixed-point value's digits already fill all `length` places, `fixedfloat::asstring()` still copies the whole digit buffer twice, once for the integer part and once for the fraction part, only to read each copy at an offset. This wastes allocation and copying on a common path. The text it produces must stay exactly the same, and each part should still be made and dropped in turn as before.

Today, when `inplace` holds (`value.size == length` and `value.digits.size() == length`), `asstring()` builds `integerpart` and later `fractionpart` with `value.getcopy()`. It then reads the integer digits from the copy starting at `half` for `digits.size() - half` places, and the fraction digits from the start of the copy for `half` places. Both copies hold the same digits as `value`, so the copying gains nothing. I plan to give the in-place case its own early-returning branch. It reads `value.digits.data() + half` for `length - half` places, and `value.digits.data()` for `half` places. The non-in-place path keeps `getintpart()` and `getfractionpart()` with no offsets, so its ternaries go away.

I still construct each part as `fixedint(value.size)` in its own scope, so one part is made and deleted before the next. That is probably how `getcopy()` starts, but I should confirm that this constructor sizes the part the same way. The arguments have to match the old ones exactly. A copy has `length` digits, so `length - half` equals the old count, and `length != 0` replaces `!integerpart.digits.empty()`. That covers the zero-length case too. Tests should compare output for in-place values, including negative, zero-length, and odd `half` splits, and for values that take the other path.